The text prompt dialog, such as the one asking for the name of a new Question File, opens too narrow. The window system cuts off its title, and a long prompt can be clipped as well, so users can't read what they are being asked. The prompt should open wide enough to show its whole title and prompt, and cancelling should still return no answer. It should also go through the same modal path as the other dialogs so tests can drive it.

Today `inputText` calls the static `QInputDialog::getText`. That sizes the dialog from its contents, which are a short label and a line edit, and it ignores the window title. The window system then truncates a caption like "Please enter the name of the new Question File". The static call also runs its own event loop. Tests therefore cannot step in the way they can with other dialogs that go through `showModal`. So I build a `QInputDialog` myself, give it an object name, set the title, label and initial text, run it with `showModal`, and return `textValue()` only when the result is Accepted. Otherwise I return nullopt, as before.

For the width I take the largest of 300, the caption's horizontal advance plus about 140 for the title-bar buttons, and the prompt's bounding-rect width plus a 48 margin. The prompt may have several lines, so a bounding rect fits better than a single advance. Calling `resize` or `setMinimumWidth` on the dialog itself probably won't hold, because the dialog's layout fixes its size from its contents. Instead I find the child `QLineEdit` and give it a minimum width of the total minus the margins, so the layout grows around it. If no edit is found, the dialog simply stays at its natural size. A test should install a `ScopedModalRunner` that shows the dialog and records its width, sets a text value and accepts. It should then check that the answer comes back and that the width is comfortably greater than the title's advance.